The program's Portuguese messages are written as string literals wherever they are raised. That covers the unhandled-error report, the start-up failures of the main window, system-error suffixes, code-page conversion errors, Shell and EndProgram errors, the error descriptions, and the service log lines. Fragments such as " (erro do sistema " are repeated in several files. Accented text is spread across many sources, so wording drifts and is hard to review or correct in one pass. I want every user-visible message kept in one shared place and used from there, with the text users and logs see staying exactly the same.

In this window code, user-visible text is built inline. ReportUnhandled writes "Erro em tempo de execução '" followed by the error number, then "':", a blank line and the description. In an unattended run that text goes to modRegistro::Escreve and to runtime.ConsoleLine. RaiseStartFailure reads GetLastError and throws a RuntimeError with kErrInternal. Its message is "Não foi possível " plus a caller-supplied phrase, " (erro do sistema ", the number and ")". Create and CreateControl pass four phrases: register the window class, create the window, create the font, and create the controls. The same " (erro do sistema " fragment also appears in RaiseSystemError, in both code-page conversions and in Shell. That repetition is the core problem: one wording lives in many copies, and accented literals are scattered across sources.

I'm moving the texts into a messages header under system/ and having every site use a named constant. I considered a Win32 string table, since this file already loads resources through MAKEINTRESOURCEW. I decided against it. DescribeError, modRegistro and the service code in frmPrincipal are not window code, and tying them to LoadString would pull Windows resources into places that shouldn't need them. A plain header is usable from both the portable and the win32 sides. kWindowCaption and kFontName are already constants with a different purpose, so I leave them alone.

The risk is in the concatenation. RaiseStartFailure still takes a const wchar_t*. If the constants are plain wide character arrays, then kNaoFoiPossivel + what is pointer plus pointer and won't compile. So I group the expression from the right. kErroDoSistema is joined to the std::wstring from to_wstring, then what is prepended, then the prefix. That way every + has a std::wstring on one side. ReportUnhandled already starts with a constant added to a std::wstring, so left-to-right order works there. In EndProgram, assigning a constant to std::wstring is fine, and DescribeError's returns convert implicitly.

I split the messages where variable data sits in the middle. The runtime-error report becomes a start piece and an end piece around the number, and the "\r\n\r\n" stays in code. The start-failure phrases become their own constants, and RaiseStartFailure keeps adding the common prefix. The closing ")" stays a literal after the error number everywhere, so the shared kErroDoSistema constant must end with "sistema " and its trailing space.

This cannot be done in one file. The same header has to serve wWinMain's catch blocks ("Erro " and "Erro interno"), RaiseSystemError, WideToCodePage and CodePageToWide, Shell's not-found, elevation and start errors, EndProgram's two descriptions, DescribeError's table and the service messages in frmPrincipal. Doing them together lets one constant such as kErroInterno replace copies that are now identical by hand, and keeps the header as the single source.

Tests should pin the exact text, because a missing space or apostrophe is easy to introduce while splitting strings. For each start-up step, the thrown RuntimeError should carry kErrInternal and read "Não foi possível <phrase> (erro do sistema N)" exactly as before. The unattended unhandled-error text should still be "Erro em tempo de execução 'N':" then a blank line and the description, both in the log and on the console. I'd also check DescribeError for each known number and for the default, and check the conversion, Shell and EndProgram messages against their current wording.